The HTML bookmarks reader and the Chromium bookmarks reader each carry their own copy of the code that opens a bookmarks file, checks it against the size cap and reports errors. The two copies can drift apart. There should be a single shared path, with the same messages as today.

Today ReadHtmlBookmarks and ReadChromiumBookmarks each open a QFile. On an open failure they set "The file %1 could not be read." When the size exceeds MaxBookmarkFileBytes they set "The file %1 is too large to be a bookmarks file." Otherwise they call readAll. The cap already lives in the shared bookmark tree header, next to BookmarkBudget. I put one function beside them in the tree source. It returns std::optional<QByteArray> and fills the caller's error string, so each reader reduces to a null check and a return false. An optional fits better than a bool with an out-parameter for the bytes. The header then needs QByteArray and optional.

Both readers still need QDir for their own later messages, because they keep building `shown`. Only QFile moves to the tree source, which now also needs QDir for toNativeSeparators. A test should check both message texts for a missing file and an oversized file. It should also check that a file exactly at the cap is still read, since the comparison is strictly greater-than.